Opening a window (the Pick 3 generator window, for one) costs more work than it needs to. Every control of a new window is already polished while the window is still hidden, but Qt's own polish requests for those controls remain queued and are answered once the window shows. Each push button's request makes its window lay out again, and an MDI frame works out its size limits a second time. Nothing visible changes, yet each opening pays for the repeat. Windows should open with their controls polished exactly once, without bringing back the double painting an earlier fix removed.

polishControls takes the new frame and all its children, parents first, and calls ensurePolished on each while the window is hidden, so sizes and places are final before it is placed and shown. The polish requests Qt posted for those controls stay in the queue. The comment there says a control polished this way is not polished again when its request arrives. The requests are still answered after the window shows, though, and answering them is not free: a push button's request asks its window to lay out again, and an MDI frame recomputes its size limits. The instruction-counting benchmark (tests/bench/bench_windows) puts this at roughly half a million instructions per opening, on first openings and later ones alike.

The obvious alternative is to drain the requests with sendPostedEvents and an event type, and the comment already warns against that. Such a send leaves the queue placing anything posted afterwards behind everything it still holds, until the event loop next sends every posted event. The updates posted by the new window's showing then land after a main-window update that was already waiting (the caption of the button that opens it). That update paints the new window, and the delayed updates paint it again. So I won't send the requests. I'll discard them: right after ensurePolished on each control, QCoreApplication::removePostedEvents(control, QEvent::PolishRequest). It touches only that receiver and that event type, so other events and queue order are left alone. I'll rewrite the comment to say the requests are taken back, why, and what the benchmark shows.

One edge case: the list of controls is built before the loop, so any widget created while polishing is missing from it and keeps its own request. That is fine, since it is simply polished the usual way. Removing a request after ensurePolished loses nothing, because polishing has already happened.

Separately, the place keeper and the rest of the frameless-window support are moving out of TitleBars into FramelessWindows. The long X11 note in loadWindow should shrink to a short summary that points to the place keeper's note in FramelessWindows.cpp. A test should check that the benchmark's instruction counts drop, that no window gets painted a second time, and that layouts and MDI size limits still come out right.